The program keeps its open substance bank in one process-wide static that every part reaches through a global accessor. Tests have to reset it by hand afterwards, and separate setups cannot each hold their own bank. Each owner, whether the bank module, the run services or a test fixture, should hold its own open bank and hand it explicitly to whatever reads from it. Then tests stay isolated and nothing leaks between them.

Right now `databank::offeneBank()` returns a function-local static `OffeneBank`. The bank routines, the run start and the substance-choice window all read that hidden singleton. This test file passes it into `eineReaktion` and `esterProjektBauen`, and it builds `BankDienste` with only the project. Other tests close it by hand in teardown with `offeneBank().schliessen()`, so state from one case can probably carry into the next. I am removing the accessor. `BankFenster` gets an `OffeneBank` member and passes it to `frmStoffwahl` and `BankDienste`. `BankDienste` now takes the bank as a second constructor argument. `LaufDienste` and `Berechnungsstart` receive a `const OffeneBank&`. The fixture now owns a `databank::OffeneBank bank` member.

In this file every use of `offeneBank()` becomes the fixture's `bank`. That includes the static `BankDienste` built for the demo-project run. It is a function-local static holding a reference to the fixture member, so I need the fixture to outlive every case. That should hold because one test object runs all the slots, but it is worth checking. The other option, one shared static for all of this, would just bring the global back. The tests should show that the demo project, the calcite reaction and the ester UNIFAC case all still run with no error messages against the fixture's own bank. Other callers such as benchmarks and the choice-window test need the same update.